The Monday match-night form can silently overwrite records that someone else changed after the form read them. That covers a corrected or added match for the week being edited, and a new week entered elsewhere. Saving should refuse in that case, say so, leave the league file untouched and keep the form filled. Moving to a week that already has records should also ask before throwing away what was typed for the current week. Player names with apostrophes or accented letters, such as Zoë O'Hara, must reach the roster question and the roster itself intact.

Today the form reads a week's records when the week field is left and writes on cmdSave. The existing tests check, among other things, that a played week is corrected without a duplicate and that the roster question's Yes, No and Cancel decide what lands in Players and Monday. Nothing checks what happens if the session file changes between the read and the write. Probably the save just deletes and rewrites the week's rows, so a score corrected elsewhere, an extra match inserted for the week, or a WeeklyMon row for a new week added by another copy would be lost or duplicated without a word.

I want the save to compare what it is about to replace with what it read. If anything differs, it stops with a message. I will pin the message only by the phrase "since the form read them", so the rest of the wording can be tuned. The alternative the code suggests is to re-read and merge, or to overwrite only the changed rows. But the form has no way to know which side's edit should win. Refusing and keeping the user's typing, with txtTeamScore still showing 13 and the form still visible, is the honest outcome. The test captures the file bytes after the outside change and before pressing save, and requires them to be identical afterwards. That rules out a partial write before the check fails.

The data-driven test covers three cases. An UPDATE of the Score of an existing week-3 match, an INSERT of a second match into week 3, and an INSERT of week 4 into WeeklyMon while the form is entering week 4 as a new week. The last case matters because a new week has nothing to compare row by row. Its existence is exactly the conflict. The check has to notice that the week appeared, not just that known rows changed.

Separately, moving to a week that has records currently discards the grid, or probably does. The new test types Al into the grid, then types 3 into txtWeek and tabs. It expects exactly "Week 3 already has records on Monday. Show them for correction and lose what you typed for week 4?". The "week 4" there is the form's starting week, which comes from the next week after the one already recorded. Answering No must put txtWeek back to 4, leave txtOpponentTeam empty and keep Al in the cell. Answering Yes loads week 3: Jets shows as opponent and the grid clears, since this league has no Monday rows for week 3. I run No then Yes in one loop so the revert after No is shown to leave the form able to ask again. In the conflict test, the week is entered before anything is typed, so no prompt is expected there. That fits asking only when something would be lost.

For the roster, I switch the added name from Eve to Zoë O'Hara. The apostrophe breaks any SQL built by string concatenation, and the ë catches encoding loss in either the message or the stored row. The test now also pins the full prompt text, "Zoë O'Hara is not on the roster. Add Zoë O'Hara to the roster?", still asked once for two rows. The Players rows must read back exactly. The insert path in the form needs bound parameters or proper quoting. That still needs a look alongside the lookups for the latest rating.

Beyond the tests, the form has to keep a snapshot of what it read per week, including the WeeklyMon row, and check it inside the same transaction as the write. The week-change handler needs the confirm-and-revert logic. The test class declares the three new slots.